The toolbar and image-list tests leave some cases uncovered. In the layout test, TB_AUTOSIZE is checked only for a toolbar docked at the top. There is no check that a CCS_BOTTOM toolbar ends up on the parent's bottom edge, or that a CCS_NOPARENTALIGN toolbar keeps its own position and shrinks to fit its buttons. ImageList_Draw is checked for failure only with one out-of-range index. I want these cases pinned down too: negative and one-past-the-end indices, a null list, and a null DC. That way a regression in any of these paths shows up as a failing test.

Right now LayoutAndAutosize autosizes the toolbar under its default alignment. It then checks that the bar is as wide as the parent's client area and as tall as the largest button extent, max.cy. The alignment styles that change where the bar goes are never exercised. I'll loop over CCS_BOTTOM and CCS_NOPARENTALIGN. For each one I clear both bits in GWL_STYLE and set only the one under test, so the two passes can't leak into each other. Before TB_AUTOSIZE I move the bar to a deliberately wrong spot, 5,5 with a size of 10x10. That means any correct result has to come from the autosize itself, not from where the bar already was.

I read the placement back from the window rect and map it into parent coordinates with MapWindowPoints. For CCS_BOTTOM I expect the full parent width, sitting on the bottom edge with height max.cy. For CCS_NOPARENTALIGN I expect the bar to stay at 5,5 and be max.cx by max.cy, meaning it hugs its buttons. Streaming align into the failure message shows which style failed. The check runs before the existing TB_HIDEBUTTON part. Probably the style left over from the last pass doesn't matter to those later checks, which look at button rects, but that still needs a look.

For ImageList_Draw, index 17 was the only bad input being tested. Indices of -1 and exactly ImageList_GetImageCount are the real off-by-one boundaries, so I'll test those with 17 kept alongside. A null HIMAGELIST and a null HDC should also return FALSE and not crash. Each of these is one EXPECT_FALSE, placed after the valid draw has already been checked.